When the server runs over TLS, a client that drops the connection without sending close_notify, or that sends a malformed TLS record, gets treated as sending a bad HTTP request. The server then tries to write a 400 reply over a broken stream. Such connections should just end quietly, the same way a plain-TCP disconnect does.

Right now `parseHeader` maps `asio::error::eof` to `partial_message` or `end_of_stream`. Which one depends on whether the parser or the buffer already holds bytes. Over SSL, an abrupt peer close arrives as `asio::ssl::error::stream_truncated` rather than eof, so it skips that mapping. `onHeader` then doesn't recognise it and falls through to `refuse(kBadRequest)`. Other TLS-level failures, like a bad record, take the same path. Sending a reply over a TLS stream that has already failed makes no sense.

I'll turn `stream_truncated` into eof right after the read, so it reuses the existing partial-versus-end-of-stream logic instead of getting a separate branch. In `onHeader`, any error in the SSL category goes to `close()`. Note that a truncation with bytes already buffered still becomes `partial_message` and so still gets refused. Tests should check that a TLS client disconnecting cleanly and one sending garbage records are both closed with no 400. The shared key pair helper probably serves those tests.